Writing horizon files and sampling altitude extremes take noticeably longer than they should. The varint encoding of each section's vertices grows the output string one byte at a time. Laying lines and reading sections back make more allocation and fill calls than the data needs. Finding the lowest and highest sample of 8- and 16-bit altitude windows is a plain scalar loop. I want these stages faster, with output byte for byte the same as today and the same extremes reported. Horizon building runs over large maps, so this overhead adds up.

Today `writeHorizons` encodes each section by calling `putVarint(bytes, ...)`, which does a `push_back` onto the output string for every byte. It writes one varint for each line's count, then two for each vertex: the step gap and the zigzagged height delta. Each push checks capacity and may reallocate. The per-vertex read also goes through `sections[d].vertices[...]`. In the stage's time the byte-at-a-time pushing stands out, and that is the main thing I want to remove. The format itself must not change.

I can bound the output before writing it. A 32-bit varint takes at most five bytes, so a line with count n needs at most 5 × (1 + 2n). I sum that over the lines with `line.count >= 0`, which are the only ones written, and resize the string once by that amount. Then `putVarint` writes through a raw `std::uint8_t*` and returns the advanced pointer, and I cut the string back to where the pointer ended. The offset and length entries in the table are still computed from `begin` and `bytes.size()` after that trim, so they stay correct. Stores through a `uint8_t*` may alias anything, so the compiler could reload the vertex array's data pointer on every write. I take `vertices.data()` once beforehand and index from it. I keep the function as a small free helper and do not switch to `std::string::append` with a stack buffer, which would still check capacity for every varint.

In `layLines`, every new line calls `lines.lines.resize(o - firstLine + 1, filler)` and then assigns fields through `back()`. Usually the new line is the very next index. In that case a `push_back` of the finished `Section::Line{0, 0, first, last}` is enough and skips the filling call. When there is a gap, the old path still runs: resize with the `{0, -1, 0, 0}` filler, whose -1 count marks a skipped line, then assign the new line over `back()`. The result matches what the field-by-field assignment produced before.

`readSection` appends vertices with no reserve. Every vertex is two varints of at least one byte each, so the file size halved is an upper bound on the vertex count. Reserving that avoids repeated regrowth. It may over-reserve a little, which is fine for a transient section.

`sampleExtremes` and `lowestHeight` in the other file both run a scalar min/max over memcpy'd samples. For samples of two bytes or less I call a shared `widenIntegerExtremes` in `altitude_step`. It is built with the wide clones so the compiler can vectorise it. It widens the incoming `low` and `high` rather than overwriting them, which `lowestHeight` needs because it carries them across rows. Wider samples, including floats, keep the scalar loop through `if constexpr`. Float min/max with NaNs follows different rules, and I don't want to change that behaviour here.

Tests need to pin three things. The horizon file bytes must be identical for the same input, and must read back through `readSection` to the same vertices. That should include lines with count zero and skipped lines with count -1. The widening extremes need lengths around the vector widths, with the extremes at the start, at the end and in the scalar tail. They also need `low`/`high` values passed in that already lie beyond the samples, checked for uint8, uint16 and int16.